Path helpers are scattered: the filesystem header declares DirName and BaseName, each system has its own copy, and the Windows code repeats the separator and volume logic. There is also no shared way to join a folder and a name. Reports that quote a path written on another system can leak that system's folders. Path handling should sit in one place, and a report should show only the last element of such a path.

Today the POSIX DirName trims trailing '/' and falls back to "." or "/". The POSIX BaseName splits only at the last '/', so "a/b/" gives an empty name and a Windows path with '\' comes back whole. The Windows file keeps private copies of isSep and volumeLength that duplicate detail::IsSeparator and detail::VolumeLength. I'll declare DirName and BaseName next to those helpers in the path header, delete the Windows duplicates, and have both system files include that header. Callers that got DirName and BaseName from the filesystem header probably need that include too, which still needs a look.

JoinPath returns the name alone for an empty dir, appends directly if dir already ends in a separator, and otherwise inserts kPathSeparator. The last-element helper deliberately ignores the host system: '/' and '\' both separate, and trailing separators are dropped while more than one character remains. An empty input gives ".", and a lone separator is returned as is. It returns a view into its argument, so callers must keep the text alive. Tests should cover "a/b/", "a\\b" on POSIX, "/", "", "///", a dir with and without a trailing separator, and an empty dir in the join.